In the input fields only the keypad's decimal key turns the separator it types into the comma the program expects. The period key of the main keyboard does not: typing "0." leaves nothing usable, because the key counts as "any other key" and resets the field to a selected "0". In the learning rate field even the keypad decimal key does that. Both keys should give a comma in both the input fields and the learning rate field, so a user can enter a fraction however they type it.

Right now inputKeyUp treats vk::KeypadDecimal as a special case. Using the position passed in as typedAt, it replaces the character that key typed with ',' wherever that character now stands, and leaves the text unchanged if the character is gone or already a comma. The main keyboard's period has no virtual key constant in this header, so it falls through to the reset to a selected "0". learningRateKeyUp takes no typedAt at all. Any key other than a digit, comma or keypad minus, including the keypad decimal, resets that field too. So a period can't be entered in either field.

I'll add a Period constant (190) and make the "becomes a comma" rule apply to both decimal keys. That logic moves into a shared helper in the implementation so the two families can't drift apart. To use it, learningRateKeyUp needs the typedAt parameter too. Its callers have to pass it along, and Form1::Text1_KeyUp has to carry it through. Probably the learning rate field's key signal already delivers a typed position, but I'll check how it's connected. The header comment must describe the new behaviour for both families. The edge cases stay the same: a missing or out-of-range typedAt, or a character that is already a comma, leaves the text alone. Tests should check that "0." becomes "0," with the period in the input fields, and with both keys in the learning rate field, including a later digit ("0.3" becomes "0,3"). The old row expecting the learning rate field to reset must change.